The full-disk test's case where the record is written ahead of the output runs with a Netpbm output. The claim it backs, that a record meeting a lower file-size limit fails with its cause and leaves the output and the old record as they were, concerns outputs that OpenImageIO writes. The case should exercise such an output.

AFullDiskLeavesTheTargetAsItWas walks a table of formats. Each entry names the output file, a flag, a sample depth and a last flag that marks the record case. In that case the record photo.txt is written under a limit lower than the output needs. Today the record case pairs that flag with photo.ppm. The comment above the test says only that a record is "written before the output". Netpbm goes through the host's own block writer and never reaches OpenImageIO. So the one record case probably never touches the ordering the comment relies on, which is the record first and then OpenImageIO's writer. That writer's cost is now worked out per format from the output name. I want the case to go through that path.

I will switch the record entry to photo.png and keep its depth at 8, the same as the plain PNG entry. PNG is a good choice because its writer keeps no copy of the image, only a row, so the output adds little on top of the record. I will also reword the comment so it says the record comes before an output of OpenImageIO's. The test has to pin down three things under the lower limit: the run ends and names the cause, the PNG output is left as it was, and the old record is untouched.